The socket manager creation test injects allocation failures only at positions 1 through 6. If creation performs more allocations than that, the failure paths after the sixth are never exercised. Nothing detects this, so the test can silently lose coverage. It should cover every allocation a create makes, and fail if that goes unchecked.

Today FailedAllocationsLeaveNothingBehind runs n from 1 to 6 through OpcUa_P_Memory_SetFailingAllocation. For each step it expects either a clean success, which gets deleted, or a bad status with a null manager. At the end it compares thread and descriptor counts against their starting values. The fixed upper bound of 6 is the weak point. If creation makes more allocations, later cleanup paths are never hit. And if no n ever reaches success, the test cannot tell whether it went far enough.

I'm raising the bound to 16 so it clearly goes past the last allocation of a create. I'm also counting the runs that succeed. Once one n succeeds, every larger n should succeed too, so a failure after a success gets flagged. At the end I expect at least one success, which proves the loop got past every allocation. I prefer this to matching the exact allocation count, because that count would break on every small refactor.